The position tests for the session's members are split into three small TEST cases: save, hide and read back; overflow and observation-only writes; and the title key. Each one creates its own session and checks one narrow point. Together they describe a single behaviour: a window's geometry is kept by its title, and the border style decides what gets written back. Split up, that behaviour is harder to read as one story. I want one test that shows it from start to end on one session, with the same assertions as before and nothing left out.

Right now PositionMembers has three tests, and each calls kvlSERV::Create() on its own. The first saves "Mapa", hides it, reads it back, and checks that an unknown window ("Desconhecida") is not found and keeps its bounds. The second saves "J" at 1,2,3,4. It then checks that a width of 40000, or a minimized window with height 4000, leaves the window's state alone. It also checks that an observation-only write, with the last argument true, leaves `moved` visible, keeps the saved bounds, and returns the new observation. The third checks the key: the title is cut at 80 characters, and at the parenthesis, with the cut written back into the title variant. These are not really separate behaviours. They are one cache, keyed by title, seen from three sides.

I will fold them into one test on a single session and rename it to match what it now pins down: the geometry is keyed by the window's title, as the border style allows. Each former test becomes a section opened by a one-line comment, such as "a size past 16 bits, or only the observation" and "the key: the title before its parenthesis, cut at 80 characters". That keeps the reasons visible without separate test names. I am not extracting a fixture. The tests need nothing beyond the session, and a fixture would only hide one line of setup.

Merging them makes the names collide. The first section already declares `Variant obs("o")`, and the second declared `obs` and `read`. I will rename the second pair to `note` and `readNote`. Reusing `obs` would either fail to compile or, if reassigned, quietly change what the first section means. The sharing also has to stay correct. The keys "Mapa", "Desconhecida", "J", the long report titles and "Clientes" are all different, so earlier entries in the cache cannot satisfy a later lookup. The one real risk is that "J" or one of the long titles matches something saved earlier. They do not. The unknown-window check runs before "J" is saved, so it still sees an empty entry.

The assertions stay exactly as they were. Oversized geometry leaves the saved position and the window's state alone. An observation-only write does not touch visibility and does not overwrite the saved bounds {1,2,3,4,0}, yet the new observation is read back. A title one character short of the 80-character key misses. A title that differs only after 80 characters hits. The cut at the parenthesis is written back as "  Clientes ".